The authentication status page in the survey profiles UI needs a test, like the other profile pages have. It should show a heading, a card, a status list, and a cancel button centred horizontally on the page. The OK button stays hidden. In the status list, the second column is wider than the first and the third column is collapsed to zero width.

The other survey profile page tests, such as the credential prompt one, use the shared Check helper. It takes a list of control IDs, class names and caption resource strings, with an optional visibility flag, and then each test adds page-specific assertions. CAuthenStatusDlg has no such test. Its layout has two quirks a plain control list would miss: only Cancel is visible, so it has to sit in the middle of the page rather than in the usual button position, and the list's columns are sized unevenly with a hidden third column. If the dialog code doesn't already do this, it probably needs to hide IDC_OK and reposition IDC_CANCEL when it initialises.

The test builds the page and passes all five controls to Check, marking IDC_OK as not visible. It then compares the sum of Cancel's left and right edges with the sum of the page's edges, which compares midpoints. A tolerance of 4 allows for rounding from odd widths or borders. For the list it wraps IDC_STATUS_LIST in plat::ListView and asserts that column 1 is wider than column 0 and that column 2 has width 0. It checks relative widths rather than exact pixels so that DPI or font changes don't break it.